Two figures on the return disagree with what the preparer sees. When the split of expenses applies, a line of the functional expenses total column can hold a total the preparer typed but has not yet split. The schedule's own totals already leave such a line out, but the summary lines (grants, member benefits, salaries and the rest) still add it in. Those lines should count for nothing until the line is split. Separately, the gross receipts average test answers "Yes" for an average shown as 50,000 against a $50,000 limit. The test should agree with the whole-dollar average on screen.

CalcSummary builds the summary lines from a small `line` lambda that returns `FuncExp(total, field)` for the RowTotal row and passes the result to AddEm or reads its Text. The expenses calculator now keeps a typed total that waits to be split out of its figures, and it leaves the typed text in place so nothing is lost when the status or the form changes back. That leaves the summary as the one place still reading the raw cell, so it counts a line the schedule leaves out. I could blank the cell, but that would throw away what the preparer entered, which is what the calculator is careful not to do. Instead I ask csFuncExp->LeftOut for the field. When it says the line is left out, I hand AddEm an element that reads as empty. The other lines keep going through FuncExp unchanged.

The empty element has to implement ICalcElement, and Text returns a reference, so it needs an object that outlives the call. A function-level static const instance that owns an empty QString does the job. SetText does nothing and CalcPath is blank. Nothing ever writes to it, so sharing one instance is fine. What LeftOut reports for a field that has no such line still needs a look, and probably it just reports false.

In CalcGrossReceipts the test compares the unrounded sum against `limit * years`, on purpose, so that $150,001 over three years passes even though the average displays as 50,000. To a preparer that reads as a contradiction. I keep the value from RoundIt in a local, use it both for ceGenGrossRecAvg and for the comparison `average > limit`, and rewrite the comment to match. The early return for the "No" case and the way the limit is chosen by years stay as they are. Tests should pin that 150,001 over three years now gives "No", that an average whose rounded value exceeds the limit gives "Yes", and that a total waiting to be split adds nothing to ceSumGrants or ceSumSalaries while split lines still count.